Whether M3 is treated as signed (a singly symmetric girder, where negative moment is checked against its own strength) is currently decided by a per-thread flag that is set when demands are applied to a result. Everything downstream trusts that flag, not the result it is working on. It only gives the right answer if each result is fully processed, start to finish, on its own thread with nothing interleaved. The sign handling should follow the result being checked, so demands, worst rows and interaction ratios are right no matter how results are scheduled or which entry point is used.

Today `Apply` sets the thread_local `signedM3` from `result.availableM3Negative.has_value()` just after the empty-demands check. Everything that splits forces by sign then reads that flag. `DemandOn` and `Carries` use it when handling M3. `RatiosOf` uses it to choose between `Strength::M3` and `Strength::M3Negative` for the strong-axis share. `Apply` also reads it to decide whether to run `ApplyStrength` for `M3Negative`. The comment beside the flag admits the assumption: one `Apply` call per result, on one thread.

That assumption is fragile. `RatiosOf` takes a `Result` and looks self-contained, but if it is reached in any way other than through `Apply`, or if two results are worked on in turn on the same thread, it sees whatever the last `Apply` call left behind. A doubly symmetric section could then be checked against a negative-moment strength it lacks, or a singly symmetric girder could have its negative moments checked against the positive capacity. A work-stealing pool, coroutines or a later caller that evaluates ratios lazily would all break it without any visible sign. The flag is also never cleared, so a stale `true` outlives the result it belonged to.

The flag is not extra state at all. It is a pure function of the result: whether `availableM3Negative` has a value. So the simplest fix is to compute it from the `Result` wherever it is needed, with a small helper next to `Magnitude`. I could instead pass a bare bool through every helper. But that keeps the same class of bug: a caller can hand in a bool that doesn't match the result. Passing the `Result` itself ties the decision to the data it describes. Resetting the thread_local more carefully would still leave hidden coupling between calls.

That means `DemandOn` and `Carries` take the result as their first argument, and so do `WorstRow` and everything that calls them. `ApplyStrength` forwards its `result`. `RatiosOf` already has `r`. `AddTorsionInteraction` passes `result` when computing the torsion demand. The lambda in `AddTorsion` that checks `Carries` for `Strength::T` now has to capture `result` by reference, while the `twisted` lambda is unchanged. `Apply` drops the assignment and asks the result directly before applying `M3Negative`. These helpers look file-local, but I still need to search the project for any other caller of `DemandOn`, `Carries` or `WorstRow` that would stop compiling. For the non-M3 strengths the extra argument is unused, and the cost is just an optional's `has_value` check per call.

Behaviour through `Apply` alone should not change: within one call the derived value equals what the flag held. The cases that matter are at the boundaries. A result with `availableM3Negative` set but only positive or zero M3 rows should still route those to `M3`. A row with no M3 at all must still not count as carrying either sign. A result without the negative strength must never select `M3Negative` in `RatiosOf`, whatever happened before on that thread.

A test should pin down independence from call order. Apply demands to a singly symmetric result, then call `RatiosOf` (or `Apply`) on a doubly symmetric one on the same thread, and check that a negative M3 row is shared against `M3` and not `M3Negative`. Then run the reverse order. A second test should run both kinds of result concurrently and expect the same limit-state demands and ratios as a serial run.